Edit mode's mouse handling is spread across two places. The main window decides what a press on the canvas means. The handle set keeps its own drag state for handles, for the area's body and for painted point handles, and it reaches back through a bundle of callbacks. Because of this split, it is hard to tell which object holds a drag, and ending or checking one goes through different paths. Edit mode should behave like the other drawing tools, with a single owner for presses and drags. The handle set should only place and show handles.

Today `EditHandles` is more than a view. It keeps `std::optional<HandleDrag> m_drag` and a flag `m_body` that says whether the drag holds the area's body rather than a handle. It runs three separate press, drag and release families: one for handle widgets, one for the body (`pressBody`/`dragBody`/`releaseBody`) and one for painted point handles (`pressPainted`/`dragPainted`/`releasePainted`). It reaches the rest of the program through a `Host` struct of `std::function`s: `selectedIndex`, `redraw`, `regenerate` and `handleMenu`. `addPolygonVertex` checks that the selected line is a `poly`, rounds the canvas point, appends a handle, rewrites the line and redraws. Meanwhile the main window's `editPress` decides among all the cases: a painted handle, a control-press point insert, a toggle, a drag of several areas, selecting and holding the body, the "please draw / please select" notices, a right-press vertex and a rubber band.

The root problem is that drag ownership is split. The window asks the handles `pressPainted` and then starts body drags on them. The handles start and finish `HandleDrag` themselves. `endDrag`, `cancelDrag` and `endDragWithoutButton` each end drags by their own route. `Host` also duplicates what `ToolContext` already offers.

My plan is to make the edit tool the single owner of every drag. `EditHandles` takes an `EditTool&` in place of `Host`. A press on a handle widget calls `m_tool.pressHandle(index)`, and the release calls `m_tool.finishHandle()`. `isDragging` asks the tool instead of reading member state. The handle menu and `regenerate` go through `m_context`, so `ToolContext` has to offer `pointMenu` and `regenerate`. The handle set keeps what only it can do: `places()`, `aligns()` and `showPlaces()` become public so the tool can build and replay a drag. `paintedHandleAt()` becomes public so the tool can tell whether a press falls on a painted handle. `letGo()` releases the held pointer. `addPointHandle(QPoint)` only places a handle, painted or widget, after the others. The shape check, the rounding, rewriting the line and recording move to the tool. I considered two alternatives. Adding more callbacks to `Host` would only deepen the back-and-forth. Moving the handles wholesale into the tool would drag widget and painting code into it. `cancelDrag` and the private `startDrag`/`takeDrag`/`finishDrag`/`wholeAreaHandle` go away, and the `HandleDrag` include goes with them.

Some edge cases need care. A second button pressed while a handle is held must still start nothing, so `onPressed` bails out when `m_tool.handleHeld()`. `addPointHandle` must respect whether points are painted or handled by widgets, since above `kMostHandleWidgets` they are painted. `endDrag` must still record what the drag did so far. `m_pressedHandle` and `m_dragButton` stay in the handle set because they concern the pointer grab on a widget.

Other parts of the program have to follow. The window's `canvasPressed` hands edit-mode presses to `m_editTool->press(button, position, control)` and grabs the pointer when it returns true. It calls `m_editTool->finish()` where it used to end a drag without a button. Move and release handling probably need the same treatment, which still needs a look. `CanvasContext` needs `areaAt`, `areasInside`, `select`, `toggle` and `selectSeveral` for the tool. `snapMoveSeveral` gains a `byKey` argument. Whoever constructs `EditHandles` now has to pass the tool, so I need to check the construction order, since the tool presumably refers back to the handles.

Tests should pin down several things. A press and release on a handle records one history step. A second button during a hold is ignored. A right press with a polygon selected adds one vertex at the rounded point and records it once, while on other shapes it does nothing. A press on a painted handle drags it like a widget handle would. A press inside an area selects it and moves it. Finishing mid-drag keeps the partial move.